Sanitizer-related test skips are defined locally inside individual test files. The address-space-limit skip for AddressSanitizer sits in one file, and other tests now need similar skips, for example heavy-volume tests under ThreadSanitizer. These skips should be defined once and shared, so every test file skips consistently under each sanitizer.

This test file defines SKIP_WITHOUT_ADDRESS_SPACE_LIMITS itself. When __SANITIZE_ADDRESS__ is set, the macro expands to a GTEST_SKIP whose message says AddressSanitizer keeps terabytes of address space, so an address-space limit cannot apply. Otherwise it is a no-op. The tests here cap RLIMIT_AS in a child process, so under ASan they must skip. The export tests now also need a skip for large-volume work under ThreadSanitizer, SKIP_VOLUME_UNDER_THREAD_SANITIZER. Writing another private macro in that file would scatter the sanitizer detection.

I am moving the macro into a shared header, SanitizerSkips.h, and including it here in place of the local definition. The macro's name and behaviour stay the same, so the call sites in this file don't change. The header has to reproduce the ASan branch exactly, including the no-op form for other builds. It probably also needs to handle Clang, which reports sanitizers through __has_feature and may not set __SANITIZE_ADDRESS__; I should check that. To verify, I will build with and without ASan and confirm these tests skip only under ASan.